When an event is looked up, its block is copied out of the script whole. One enormous statement in a script, whether an event header or a statement inside a block, is copied in full, even though the statement fetcher refuses anything longer than the statement limit. Scanning scripts for events also does not count toward script work, so a huge script can be scanned repeatedly for free. The memory used for a delivered block should stay bounded while over-long statements are still refused downstream, and every character scanned should count as script work.

Today `getevent` scans the script as one character stream through `ScriptChars`. When it finds the header word, it collects `running` up to the next ")" with no bound. `readbody` then builds each unit in a `piece` string and appends it to `result`, again with no bound. The fetcher used to cut statements to a fixed `maxstatement`. It now reads an over-long statement to its end and refuses it, measuring length by `limits().statementchars` and leaving out braces and leading blanks. That means the block only needs to hold enough of each statement for the fetcher to see that it is too long, which is the limit plus one character.

I'll add a small appender, `BoundedText`, that writes straight into `result`. It keeps braces uncounted, lets leading spaces through uncounted, and counts the other characters of the current statement. Past `statementchars + 1` it drops characters, except for ")", which it always keeps and which resets the count. Keeping ")" matters because the fetcher splits statements on it. Without it, a truncated statement would run into the next one. The counting rules copy the fetcher's rules so that both sides agree on what "too long" means. I considered truncating the finished `piece` instead, but that still allocates the whole statement first, which is exactly what I want to avoid.

Writing directly into `result` changes two details in `readbody`. The "if" test now reads the first two characters from a remembered `start` offset in `result`. Those characters survive truncation, so chained ifs still work. Dropping the closing brace of a first block becomes `result.pop_back()`. That is correct because braces are never cut, so the last character pushed really is the "}".

For the header, `running` starts with the header word and stops growing at `keep` characters, except that the closing ")" is still appended. If the result is longer than `keep`, the header's statement is too long to be a real event header, so I skip it. In that case I reset `tail` to the last 16 characters of `running` so that a header word appearing right after it can still be recognised, and the scan continues. A header that fits is handled exactly as before through `bracketarg` and `getfield`.

For script work, `ScriptChars` counts every character `next` consumes and reports the total through `notescriptwork` in its destructor. This covers the header scan and `readbody` together. The destructor reporting means a copy would count the work twice, so I'll delete the copy constructor and copy assignment. The fetcher and `skipunit` already report their own reads.

Tests should check the following. A statement of exactly `statementchars` characters in a block comes through intact and runs. One character longer comes through and is refused by the fetcher. A statement many times the limit leaves a delivered block of bounded size with the statement after it still separate. An "if" chain across truncated statements still collects the following units. A header whose argument is over-long is not matched, while a later proper header is still found. The script work noted after a lookup equals the number of characters scanned.